Two window test programs each hand-roll their own global environment to start a display with a device folder and tear both down. The shared display helper can't provide a device, so the boilerplate is duplicated. Let the shared display optionally own a device folder that lives as long as the display.

Today SharedDisplay only takes a width and height. Its environment creates a TestDisplay in SetUp and deletes it in TearDown. Meanwhile the window tests keep their own gDevice and gDisplay pointers. They use a WindowEnvironment that news a TestDevice, passes it to the TestDisplay constructor, and deletes the display before the device. Those programs can't switch to SharedDisplay because it has no device to hand over.

I'll add a third constructor argument, defaulting to false so existing callers are unchanged, plus a device() accessor. The environment creates the device first when asked and passes it (or null) to TestDisplay. On teardown it deletes the display first, since that stops the server, and then the device. That ordering matters: the server must stop before its folder goes away. Tests that needed extra setup after the display, such as the portrait resize, keep a small environment registered after the shared one. Tests should check that peers can log into the device folder and that teardown runs cleanly.